When a user logs out, the server writes that session's statistics, ratio credit and quota back into the users and groups files. Each of these writes reads and rewrites a whole INI file on the main loop. When many clients log out at once, the loop stalls on repeated rewrites of the same file and every other session waits. These writes should no longer block serving clients, and a burst of logouts should cost about one rewrite per file. A deleted account must still never gain a phantom section.

Today `SaveStats` first adds the session's totals to the in-memory `TStatus`. It then opens the file as a `TQLFINIFile`, returns early if the account's section is gone, writes the nine `Stat_*` keys and calls `UpdateFile()`, all on the calling thread. `WriteCreditToDisk` and `WriteQuotaToDisk` each construct a `TQLFDirectINIFile` and call `WriteString` for a single key. Every logout therefore pays for several full file rewrites on the loop. Logouts come in bursts, and their cost scales with the size of the users file, not with the few keys that changed.

The main window now owns a write-behind writer. The loop queues key changes there, and a thread coalesces them per file and rewrites each file at most once per pace interval. The session object needs to reach that writer, so `TQLFOnlineUser` carries a non-owning `FileWriter` pointer, set in `ClientConnect`. A null pointer means the old behaviour of writing at once. That keeps any code that builds a session without the main window, such as tests or tools, working unchanged.

I don't want three call sites each deciding between queueing and writing. So I fold the choice into one helper in the anonymous namespace, `WriteKeys`, which takes the writer, file, section and a list of key/value pairs. With a writer it calls `SetKey` for each pair and returns true. Failures then surface later through the writer's error sink on its own thread, not through `sErrorMsg`. Without a writer it opens the file, skips a missing section, writes the values and returns `UpdateFile()`. I could instead keep `TQLFDirectINIFile::WriteString` for the single-key credit and quota writes in the direct path. I'm not sure it honours the no-phantom-section rule, though. Sending everything through the helper gives both paths the same rule the writer applies in `Write`, where it skips sections that no longer exist.

Some edge cases. `SaveStats` still updates the in-memory record before writing, and still returns true for an empty file name. With the writer, the `sErrorMsg = sFile` branch in credit and quota effectively can't trigger, which is acceptable because the writer reports errors itself. Key and section matching in the writer is case-folded, so repeated logouts of the same account overwrite the queued value instead of piling up entries. An account deleted between queueing and writing loses its pending stats, which is what we want. A crash can lose up to one interval of changes, which the writer's header accepts.

Lifetime needs a check. `FWriteBehind` is declared before `FtpServer` in the main class, so it is destroyed after the server and its sessions. Its destructor flushes what is queued. I still need to confirm that no session can outlive the server object and call through a dangling `FileWriter`. Something also has to construct `FWriteBehind` with an error sink that logs. I must also make sure it exists before the first `ClientConnect`, and before the password-upgrade and `SitePswd` paths that now call `SetKey` on it directly.

Tests should check the following. With a null writer, stats, credit and quota land immediately, and the result of `UpdateFile` comes back. A missing section yields true and leaves the file without that section. With a writer, nothing blocks, and after `Flush()` all nine stat keys plus credit and quota appear. Several logouts for the same account within one interval produce one rewrite holding the last values. Deleting the section before the flush leaves it absent.